The running program and the extended routine are plain integers. Their meaning lives only in a comment, so code that starts, checks or switches on programs uses bare numbers like 3, 6 or 62. These numbers are also repeated as local constants in several files. It is easy to mix up an index with the number the display shows, especially P70, which shows as "66". Give the program and routine numbers readable shared names so callers stop hard-coding them.

Right now CurrentProgram is an int32_t, and a comment lists the mapping: 2 for P00 up to 15 for P71, and 0 for none. ExtendedRoutine works the same way, with 0 none, 1 lamp test, 60 R60 and 62 R62. Other code repeats these numbers. The program table rows start with literal indices, RunProgramMonitor switches on case 3, 6 and 7, ShowExtendedDisplay compares against 1, 60 and 62, and the key handling keeps its own kP00Index and kP51Index. The danger is that a row index gets confused with the "Shown" program number. P70 is the clear case: it has index 14 but displays "66".

I'll add two unscoped enums with int32_t as the underlying type, one for programs and one for routines, next to the globals. Unscoped is deliberate. The existing switch and == comparisons against the int32_t variables then compile without casts, and the globals can stay int32_t, so any arithmetic or storage elsewhere keeps working. An enum class would force casts at every use. I'll also add FirstProgram and LastProgram for range checks. Then the literals get replaced, ProgramStart::Index takes the program enum type, and the duplicate local constants go away. The k prefixes are being dropped across files anyway. A test should check that every value keeps its old number, for example P70 == 14 and R62 == 62, and that the P70 row still shows "66".